When a query like `COPY (SELECT 1) TO STDOUT` is sent through the PostgreSQL client, the server switches into copy mode and waits for a data stream. The client neither reads nor sends that stream, and libpq reports no error for it. Such queries should fail at once with a clear reason saying that COPY to or from the client is not supported. More generally, a failure should never reach the user with an empty message.

The result-status switch accepts PGRES_TUPLES_OK, PGRES_COMMAND_OK and PGRES_EMPTY_QUERY. Every other status goes to failQuery, which builds its text through serverErrorMessage. A COPY result has no SQLSTATE, so it takes the libpq-side branch. Neither PQresultErrorMessage nor PQerrorMessage has anything to say about a copy state, so the message comes out empty. I'll add explicit cases for PGRES_COPY_OUT, PGRES_COPY_IN and PGRES_COPY_BOTH. They will call fail with DBQueryError::queryFailed("COPY to or from the client is not supported"), which states the real cause better than any generic text would.

As a fallback, serverErrorMessage should never return empty text. If both libpq messages are empty and a result exists, I'll use PQresStatus(PQresultStatus(result)) so the user at least sees which result kind was unexpected. I still need to check that the connection is left usable after abandoning a copy stream, or that the caller tears it down. A test in ServerErrorsCarryMessageAndDetail should run `COPY (SELECT 1) TO STDOUT` and expect the message to be "Error en la consulta: COPY to or from the client is not supported".